The resampler's entry points take long runs of positional integer arguments: source width and height, fit width and height, target stride, box width and height, then two bare booleans for flip and fill. Every decoder (JPEG, BMP, PNG, WebP) repeats this eleven-argument call. It is easy to swap two sizes or the two booleans without any compiler warning, and a single change to the resampler's signature touches every caller. The resampler should take its sizes and options as one named request, and the decoders should describe "scale these rows into this target" once, not four times.

Right now each decoder that fills a RowTarget calls ResampleStream with the row source, target->pixels, the source size, the fit size, target->stride, target->width, target->height, a flip flag, and target->centred. JPEG, PNG and WebP pass true for flip, and BMP passes false. The target pixels, stride, width, height and centred flag always come from the same RowTarget. Only the row source, the source size, the fit size and the flip flag change between callers. The same positional pattern is present on the ResampleImage side too: ResamplePlaced and PlacedSizesValid take eight bare ints, and the GIF code builds offsets by hand and passes them positionally.

The resampler is moving to request structs. ResamplePlaced and PlacedSizesValid will read from a ResampleImageRequest. The GIF code will start from a NewPictureRequest and set targetStride, targetRows, xOffset, yOffset and fill by name. ResampleStream will take a ResampleStreamRequest in the same way. In this file, calling ResampleStream with a designated request at each of the four sites would still repeat the copying of fields from RowTarget four times. So I am adding one small helper, ResampleIntoTarget, which takes the row source, a request holding only the source and fit sizes, the flip flag, and the RowTarget. It sets targetStride, boxWidth, boxHeight, flip and fill from the target and forwards the call. I pass the request by value so the helper can finish filling it in, and the callers can brace-initialise it with four ints.

I thought about putting flip into the braced request as well. I am leaving it as a separate parameter because a bare true or false inside an aggregate initialiser is exactly the ambiguity this work is trying to remove. Keeping it as its own argument, with the helper's comment saying "flip for rows that arrive top row first", keeps it visible. The field order in ResampleStreamRequest needs checking: the first four members have to be source width, source height, target width and target height in that order, or the brace initialisation will quietly mix them up.

The behaviour has to stay the same. JPEG still flips in the resampling branch and still uses ReadRowsDirect when the sizes match. BMP still passes no flip. WebP still passes rowsWidth and rowsHeight, not the picture size. The damaged flags and the error mapping to LOAD_BAD_PICTURE do not change. The PNG and WebP readers are still passed straight in as the row source, and BMP still wraps its reader in NotedRows.

In the tests, the resampler tests are already moving to shared helpers and counted row sources. The decoder side needs tests that pin down the output. For each format, a picture scaled into a centred canvas should match what it produced before: the right orientation (checking top versus bottom rows), a black border around a centred box, and the same pixels in the non-centred case where the target size equals the fit size. A test with a non-square source would catch any swapped width and height in the request.